The seeded days of the soak test always run the concentrator at one pace: the latency never varies, answers arrive whole rather than trickling in at a line speed, a split answer always breaks the same way, and the agent's "Espera Fixa" and "Descarga Rapida" INI keys are never switched on. Timing bugs in the agent's waiting logic therefore go unexercised. Each day should also draw these from its seed, and the day's one-line summary should report them. Everything else a given seed already produced must stay exactly as before, so known seeds remain reproducible.

Today sorteiaDia builds a PlanoDia from one Sorteio stream. It calls sorteiaLinha, sorteiaManuais and sorteiaRelogios in turn, then stable-sorts the faults by inicioMs. Nothing in that sequence touches the concentrator's atrasoRespostaMs, variacaoAtrasoMs or baud, so every day keeps the configuration defaults. The agent's ways of waiting are not drawn either. descreve reports the scenario, the digit counts, the nozzles, the rate and the start time, and nothing about pace.

The stream is consumed in order, so where I add the new draws matters. Placing them earlier, for example inside sorteiaLinha next to the other line faults, would shift every draw after them, and each known seed would become a different day. I am putting them in a new sorteiaRitmo called last, right before the sort. The stable_sort already orders whatever faults exist, so an extra Partida fault pushed at the end still lands in time order. It is created with the existing falha helper over teste::kHora. It carries either a small valor from 1 to 3, which is probably a count of occurrences, or a probability between 0.02 and 0.15, decided by a coin flip.

The ranges must pass the simulator's own checks. Latency is drawn from 0 to 120 ms, and the variation from 0 to half the latency, so latency minus variation never goes below zero. When the latency is 0, the variation range collapses to 0 to 0. valida rejects negative latency or variation, and rejects any baud other than 0 that falls outside kMenorBaud to kMaiorBaud. I draw only 0 or 9600, and the help text gives the valid range as 300 to 115200. The number of pieces is drawn from 2 to 5, the same range the CLI's --pedacos accepts. The pause between pieces is drawn from 50 to 900 ms, well inside the 0 to 600000 the CLI allows. The two INI flags are plain coin flips.

PlanoDia needs fields for pedacos, intervaloPedacosMs, esperaFixa and descargaRapida, with defaults of 2 and 600 to match the old fixed split. Dia::preparaEstacao has to write "Espera Fixa" and "Descarga Rapida" as SIM or NAO. Dia::falhaDeLinha has to copy the pieces and the pause into sim::PlanoFalhas, because otherwise a drawn Partida fault would still split with the simulator's defaults. In descreve I append a second formatted string with the latency as atraso±variação, then either "N baud aos poucos" or "respostas inteiras", then the pieces, the pause, and the two flags. A small sim lambda turns each bool into SIM or NAO. This keeps the existing placeholder chain untouched rather than renumbering it past %9.

A test should pin down that a fixed seed still yields the same scenario, nozzles, clock faults and other earlier draws as before. It should also check that the new fields stay inside their ranges across many seeds, with variation never exceeding half the latency and baud always 0 or 9600. Finally, it should check that descreve mentions the latency, the line mode and both INI flags. The line-speed trickle and the option parsing belong to the simulator's own tests.